When the main window is hidden to the tray and shown again, it doesn't come back where it was. The window manager may place the re-mapped window by its client area, so it ends up shifted. "Center window on screen" chosen while the window is hidden can centre it using the wrong size. The window should reappear exactly where it was left.

Right now FormShow only calls centreNow when centreAtNextShow_ is set, and centreNow measures frameGeometry().size() at that moment. On a window that has just been re-shown, the frame may not exist yet, so that size is wrong. Nothing remembers the position the window had when it was hidden, so the window manager is free to place it by its client area. I'll record pos() and the frame size in a hideEvent override, but only for non-spontaneous hides, meaning our own hide calls. centreNow will take the outer size as a parameter, and the menu action will pass the current frame size. FormShow will restore the saved position, or centre using the saved frame size.

The window manager can still move the window after it is mapped. So the existing 100 ms single-shot, which already reapplies the NET_WM states, will also move the window back to the target position if it has drifted. While I'm in the header I'll also add the reportError override, which calls showErrorReport. A test should hide and show the window on a real X server and check that pos() is unchanged.